Several modules decide by hand, each with its own copy, whether a database error means another workstation got to the same row first. The copies have already drifted apart. That decision should come from one place on the error itself, so every retry loop reads the engine's answer the same way.

This file has its own `ehConcorrencia`. It takes the error's database text, or the plain text when that is empty, lowercases it, and looks for "update conflicts", "deadlock" or "lock conflict". `abreComanda` uses it to decide whether to retry up to `kTentativas` times or rethrow. At least two other modules hold near-identical copies, and the cash one also treats "violation of primary or unique key" as concurrency. That split should be visible as two separate questions, not as silent differences between copies. So I'm moving the check onto `DatabaseError` as `isConcurrencyConflict()`, with `isDuplicateKey()` beside it. The match becomes a case-insensitive contains instead of lowercasing.

Here I only swap the call. The behaviour stays the same because the three phrases are identical. Duplicate key deliberately does not retry here, as before. The other copies need the same swap, and the cash loop needs to check both predicates. A test should confirm that a duplicate-key insert reports `isDuplicateKey()` but not `isConcurrencyConflict()`, and that an ordinary failing update reports neither.